Two benchmark programs each carry their own private copy of the same median helper in an anonymous namespace. The duplication should go: both benchmarks should compute medians from one shared definition, so a fix or tweak only has to be made once.

This benchmark has a file-local `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. The ingest benchmark has the same function word for word. The benchhub support header already gives both of them shared helpers such as `die` and `must`. So the obvious home for median is that header, as an inline function, with `<algorithm>` included there for `std::sort`. Keeping the copies and only adding a comment would leave them free to drift apart.

Here I drop the local definition and add `using benchhub::median;` next to the existing `using benchhub::die` and `must`. That keeps the unqualified call sites unchanged. The behaviour stays the same, including the undefined result on an empty vector, which I leave alone. A quick check should confirm that median of an odd-sized and an even-sized sample matches the old output.